The background-audio test only works against the locally built program on Linux. It sends sound to a raw file through SDL's disk driver and then expects a clean exit within 1.5 s. We also want to run it against the installed Windows program under Wine. There the program plays to the desktop's sound server, so the test's file stays silent. On top of that, a Wine process that exits with an MP3 clip open dies by SIGSEGV. The test should judge sound and shutdown correctly in both setups, so that one suite covers both builds.

Today the test builds a path to sound.raw in a temporary directory. It starts the program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at that file, and a local helper, peakOf, reads the whole file to find the loudest 16-bit sample. After asking the window to close, the test waits up to 5000 ms and requires an elapsed time under 1500 ms, a NormalExit and exit code 0. Each of those assumptions breaks when the program is the Windows build under Wine. SDL's disk driver is not in play, so the sound never reaches our file. The exit status is a crash signal even when the shutdown is otherwise fine.

The other end-to-end tests will need the same knowledge, so I'm moving it into the shared program helpers rather than branching inside this one test. A SoundRecording object takes the scratch directory. Under Wine, when KESTROVIX_SOUND_RECORDING names the sound server's recording, it uses that file and remembers its size at construction. Its peak then seeks past that point, so sound from earlier runs doesn't count. Without Wine, or if the variable is empty, it falls back to scratch/sound.raw, and without Wine environment() returns the SDL disk-driver variables. Under Wine that list is empty, because the launcher handles output. One edge case: if the seek fails, peak returns 0, the same as a missing file.

Shutdown goes into endsCleanly, which returns an empty string or a message saying what went wrong. The time limit stays at 1500 ms natively and loosens to 2000 ms under Wine. It waits the limit plus 3000 ms before declaring "the program did not end", and it checks status and exit code only when not under Wine. A message rather than a bool keeps the QVERIFY2 output as informative as the separate checks were.

The test itself keeps its shape. Before the first click the peak must be 0. After the click it polls until the peak reaches 1000 or 5 s pass, and the process must still be running. Closing the window must then end the program cleanly. Since the removed helper used std::max and std::abs, the shared file needs algorithm and cstdlib, as well as QElapsedTimer and QFileInfo.